The Windows and Qt front ends each work out for themselves which panel controls changed and need repainting. Each also routes clicks to panel operations and drives the job-press/activity-dialog sequence on its own. That logic is duplicated and can drift apart between platforms. Both front ends should paint what changed the same way. They should also handle presses and the activity choice the same way, while keeping today's behaviour.

Today the Windows front end keeps its own record of what it last showed, for example `m_shownJobList` as a counter of the job list it painted. Its `clicked` handler switches over the `PanelControl` to call the matching `Panel` operation. `pressJobButton` renders, opens the `ActivityDialog`, reports a close-box close, starts the job and renders again. The Qt window repeats all of this with its own `m_shownElapsed`, `m_shownSlot`, `m_shownRunning` and job-list counter. Both also carry identical `positionText` helpers. I want one platform-neutral view object, `PanelView`, that remembers what was painted and reports what changed. Each front end then just paints that.

The dispatch should move into the panel through a `pressControl` call whose result says whether to render. The job press sequence should also live in the panel. The front end only answers `chooseActivity` by rendering first, so the slot shows running, and then running the dialog. Typed text in the job list must be marked as edited in the view, so a later render does not overwrite it. A test should check that edited controls keep their text and that a hidden window paints nothing.